Two things in the physics-data tests need tightening. The check that the transport's single-precision log-log interpolation follows xraylib samples only every 0.1 keV between 5 and 150 keV, so narrow deviations near absorption edges or between grid points can slip through. The tests also lean on the non-standard M_PI macro. I want a finer energy sweep over the same range and portable, standard C++ for π.

Right now InterpolatedCoefficientsFollowXraylib walks an integer index from 50 to 1500 and multiplies it by 0.1 keV. It calls physics_files::Lookup at each float energy and compares the Rayleigh, Compton and photoelectric coefficients with CS_Rayl_CP, CS_Compt_CP and CS_Photo_CP for TISSUE, recording the worst deviation for each. A 0.1 keV step can miss interpolation error that is confined to a small part of an interval, especially near edges. I'll keep the same 5 to 150 keV bounds and the same index-times-step pattern, and switch to a 0.02 keV step with the index running from 250 to 7500. That is about five times as many points, which is still cheap. Using an integer index instead of accumulating a float avoids drift at the endpoints, so 5 and 150 keV stay exactly on the grid. The worst-deviation limits after the loop still need a look in case the denser sweep finds a larger maximum.

ReferenceMeanCos integrates DCS_Rayl_CP over theta with Simpson weights and uses M_PI. M_PI is a POSIX extension and is not guaranteed on every toolchain. std::numbers::pi from <numbers> is standard, so I'll use it here. The generator's IncoherentTransferFraction gets the same replacement.